If I delete a custom profile in the options dialog and then cancel, the main window's profile list still shows the deleted entry. Choosing a custom profile from it can then apply a different profile's settings. Picking a profile must apply exactly that profile, or nothing if it no longer exists.

Right now TCustomProc::ApplyProfile takes the main cbbProfile index and, for entries at 5 and above, selects position quality - 5 in frmOption->cbbCustomProfile. That only works while the two lists match item for item. A Delete in the options dialog removes the entry from cbbCustomProfile straight away, but the main list is refilled only when the dialog is closed with OK. After a cancel, every later entry sits one place higher in the dialog than in the main list, so the offset picks the wrong profile. Rather than refilling the main list on cancel, I'll look the entry up by name, using findText with the main list's currentText. If the deleted name is chosen, findText returns -1. I still need to check how SelectIndex and ApplyCustomProfile handle that, and whether it really leaves the current choices untouched.

A test should delete Voice, cancel, and then pick Music. The dialog should show Music and the Music values should be applied. Picking Voice afterwards should leave the current choices unchanged. Separately, ProfileFieldToIndex can move out of this file's anonymous namespace into the shared helpers with a declaration, so the other code that parses profile fields can still use it.